The simulated management processor, quillon-vmp, only serves the device socket. The host engine now flashes side-car packages by handing them to the installation queue through the REST tool (vexrest). That needs a REST endpoint to talk to, so tests cannot exercise that path. The simulator should also listen on PATH.rest, and the usage text should say so.

Right now main parses the scenario, builds the processor and transcript, and calls server.Arrive. If that fails it exits with kExitSocket, and otherwise it prints the listening line and serves. Nothing answers REST requests. The processor now keeps an installation task queue with IsQueued and AddTask, and the scenario probably carries a rest section. So I construct a vmp::RestService at socket_path + ".rest", giving it scenario.rest, the processor and the transcript. Its requests then land in the same task queue and the same transcript. I hand it to the server through AttachRest, so one loop serves both sockets and I need no second thread. The server does not own the service, so the local in main has to outlive Serve.

I decide against making a failure to open the REST socket fatal with kExitSocket. Only the REST tool depends on it, so flashing over the device socket should keep working. I print "no REST interface" with the error and carry on. A test should check three things. PATH.rest accepts connections. A queued package becomes a task after a flash with the queue option. When the REST socket cannot be opened, the simulator still serves the device.